Every serial power-supply driver (the ITech DC, the ITech AC and the TDK-Lambda) repeats the same boilerplate. Each constructor registers the driver and then builds its points and config items in three separate calls. Each readPoint and writePoint looks up the point and then rejects a missing value record with "No point value" before doing any real work. The copies can drift apart, and a new driver author has to remember the exact sequence. The drivers should share this setup and the value check so the behaviour stays the same in every driver while each driver keeps only its device-specific logic.

Today the OXITechDC constructor stores build_, drainLimit_ and settlePause_ and then calls registerDriver(this), createPoints() and createConfigItems() in that order. OXITechAC and OXTdkLambda make the same three calls in the same order. In readPoint and writePoint each driver calls findPoint(pointId) and binds a const Point&. If value is null, it calls setError(errorText, "No point value") and returns -1. The lookup comes before the null check, so an unknown id throws even when the value is also missing. I want to keep that order, because the shared helper's comment says findPoint throws "Not supported point %d" for an unknown id.

The duplication belongs in the shared bases. The value check fits in SerialDevice as operand(pointId, value, errorText). It calls findPoint first, sets the error text and returns nullptr when value is null, and otherwise returns a pointer to the point. The callers change from point. to point-> and add `if (!point) return -1;`.

I could have returned a reference and signalled the missing value some other way, for example with a bool out-parameter or an exception. But a nullable pointer keeps the existing -1 return path and the exact error text, and it is one line at each call site. The construction sequence goes into GuardedDevice as construct(). GuardedDevice already knows the derived Device and reaches it through device(), so it can call createPoints and createConfigItems on the concrete type. That also means those two methods must be reachable from GuardedDevice. The header comment's example moves to "calls the five below", and the drivers need to keep (or add) the friend declaration and private createPoints/createConfigItems.

Edge cases to preserve in this file: OXITechDC::readPoint still rejects any "channel" point when model == 1 with "Operation not supported", and it does so after the operand check, exactly as before. writePoint keeps its branch order: "output", then "channel" (with the model and channel-number checks), then the settle path for realCurrent/realVoltage using voltageTolerance, then the plain commandNumber. None of that logic changes, only how the point is accessed. I also need to confirm that findPoint returns a non-const reference, since operand returns Point*, and that binding it to const Point* in the callers compiles.

Tests should pin down behaviour, not structure. Calling readPoint or writePoint with a null value must return -1 and leave "No point value" in errorText without opening the serial port. An unknown pointId must still throw the "Not supported point" error. After construction, the driver must be registered and expose the same points and config items as before, in the same order. A quick pass over the existing read/write tests for each of the three drivers should show identical results.